Two places decode UTF-8 into code points for character-by-character comparison, each with its own hand-written loop: the locate text matching and the lowercased character split. The two should share one decoder in the text codec module so they cannot drift apart, keeping malformed bytes distinct.

The locate matching uses a local `Decode`, and `Characters` in the other file repeats almost the same loop with its own ASCII lowercasing. Both classify the lead byte, take one byte for anything that starts no complete sequence, and skip checking continuation bytes. I want one function next to `NextCodePoint`. I cannot reuse `NextCodePoint` because it turns every invalid or truncated sequence into U+FFFD. Then two different damaged texts would compare equal, which is wrong for matching. The new function lets such a byte stand for itself. I also cast continuation bytes to unsigned char explicitly, so plain char sign cannot get into the masking.

`TextMatches` simply calls the shared function. `Characters` decodes first and then lowercases every code point below 0x80 with `LowerChar`. The old version only folded 'A' to 'Z', so I should check that `LowerChar` is probably also Latin-only. Both files need the text_codec.h include, and the header comment has to document the damaged-byte rule. The test should pin down mixed 1-, 3- and 4-byte characters, a stray 0xFF, and a truncated sequence giving its raw bytes. It should also check that two different truncated sequences stay unequal.